The local test web server only serves plain pages (titled, untitled, slow, missing), so the tests cannot cover how a store browser handles pages that try to open other windows or that send a file to download. We need pages for a link with target="_blank", a link whose click runs window.open, a page that calls window.open by itself as it loads, and a response that arrives as an attachment with a known name and known content. Without them, opening links in the same browser, refusing unrequested popups and downloads all go untested.

Right now `title` checks path prefixes one by one. "/bare/" gives an empty title, and "/page/" and "/slow/" give the percent-decoded rest after six characters. "/index.htm" is "Vellumark" and anything else is "Not found". `response` adds the one link to `LinkTarget` to every found page except the index. That covers navigation, but nothing in it makes the page ask for a new window or turns a response into a download. The browser now sends new-window requests into the same view only when the user started them, and denies feature permission requests, so the server needs pages that trigger each of those cases.

A fixed prefix length for each route would not grow well. I'd rather take the first path segment as `kind` and strip `kind.size() + 2` characters for the title. Then "page", "slow", "blank", "open" and "popup" share one rule, and "bare" stays untitled. For "/index.htm" there is no second slash, so `indexOf` gives -1. The segment then probably runs to the end and matches no kind, which leaves the index and 404 cases as before. That still needs a check. `response` reuses the same `kind`. "blank" gets target="_blank" on the link. "open" gets an onclick that calls window.open and returns false. "popup" gets no link, only a script that opens `LinkTarget` as the page loads, so the request is not user-initiated and the browser should ignore it.

The download is handled first in `response`, before the title logic. It sends an octet-stream with Content-Disposition attachment, the file name taken from the path, and an exact Content-Length. Its body comes from a static `downloadBytes`, which has to be declared in the header so tests can compare the saved file against it. The content is 300000 bytes of a non-repeating-looking pattern, i * 7 % 251. Any truncation, reordering or text-mode mangling would show up in that, and the file is probably large enough to arrive in more than one piece. The header comment listing the routes needs updating too.

Tests should pin down several things. Clicking on /blank/ and /open/ pages loads the target in the same browser. A /popup/ page leaves the browser on itself. A /download/ request produces a file with the given name whose bytes equal `downloadBytes()`.